A sweep cell run over a throttled link reports its link figures and server CPU, but not how long a frame takes from its tick to being presented. We want that frame latency measured and reported for link cells so that the delay the link adds is visible in the results.

The SweepLink test checks that each cell over the link is drained and that it carries bytes_per_frame, waits_per_s and cpu_us_per_frame.x_server. Nothing checks a latency figure on those cells, so a link cell could lack one without the test failing. Elsewhere, observer figures for the viewer, presents and link are being made run figures that collapse to medians across runs, and the viewer gains a median latency. The reported latency_ms.median should probably come from that viewer latency, but how it reaches the cell's JSON still needs a look.

The assertion has to come from the link's delay. A frame's requests reach the server no earlier than 20 ms after its tick. The n-th copy the server drew is matched to the n-th frame presented. So the median latency must be a number of at least 20. I check that it is a number first, with ASSERT, so that a missing figure fails clearly instead of throwing on get<double>.